The interval statistics dialog for a chart range has no dialog template in the desk skin table, so it cannot be built or shown. It should get a template with its twelve label/value rows, so that the statistics, including the share-capital figures, can be displayed.

Today BuildDesk fills the SkinTable with the stock input template and the main dialog template, then adds icons. Nothing registers a layout for the interval dialog, kIddInterval (317), even though its ids are defined: twelve labels from 62017 and twelve values from 62029. I follow the existing pattern. I put the template builder in its own header under res/, next to AccountTemplates.h and the others, and call it right after AddMainDialogTemplate. Inlining the controls into BuildDesk would bloat a function that only wires things together.

The template has to use exactly those id ranges, and the dialog code relies on them. Row kIntervalUnusedRow (8) still needs its controls, but they stay hidden, so the loops over kIntervalRows still work. Around this, IsIntradayPeriod moves into the shared period helpers so the dialog can use it. There is also the capital-arrived message and a FinanceReply test helper.

A test should build the desk table and check three things. Dialog 317 exists. All 24 label and value ids are present. Row 8's controls start hidden.